The registry test fixture builds its own log capture: it switches the library log on in the scratch registry, points it at a private file and reads that file back, stripping the byte-order mark. Other suites need the same capture, and the registry handle test carries its own process-handle counter. Move both into shared test helpers so the setup is not copied between suites. Checking that the log holds certain lines is also repeated as long blocks in many tests; that check should be one short, readable call.

Today RegistryTest derives from ScratchRegistryTest. Its SetUp sets Logging to 1 and TextOutput to a scratch file under CKSLLogSettings::s_wcsKeyPath, and its TearDown deletes that file. logLines reads the raw bytes, skips two bytes of byte-order mark and splits the rest on CRLF. Because all of this lives in the registry fixture, nothing else can reuse it. I plan to derive RegistryTest from the shared LogCaptureTest. SetUp, TearDown and m_logPath then go away, as do the includes of ksl_log_settings.h and test_paths.h. logLines keeps its CRLF splitting but takes its text from the base's logText(), which probably drops the byte-order mark already. I still need to confirm that in the helper, because the header comment on logLines will no longer mention the mark.

logCount and clearLog are probably unused by now, so I am removing them, but I will search the registry tests first. In their place goes expectLogLines. It takes one part per expected line, asserts that the log holds exactly that many lines, and checks each line for its part, printing the line and the wanted text when they differ. One catch: ASSERT_EQ inside a void helper only returns from the helper. A count mismatch still fails the test and skips the per-line checks, which is what I want, since indexing past the end would be wrong. The tests that expect two warnings, a refused save or a refused write then shrink to a single call.

The handle test switches to openHandleCount() from the shared handle_count helper. Its NtQuerySystemInformation fallback for Wine should move over unchanged. HandleCountIsMeasurable must still see the 20-key leak and see the count fall back afterwards. A test of enumeration refused on a KEY_QUERY_VALUE key should pin down the exact EXCEPTION_BAD line, including error 0x00000005.